The small popup windows (Favourites, Add Favourite message, Stream Info, About) each style themselves, build their gradient bars and centre themselves on first show with their own copied code. The copies have already drifted apart. Favourites centres only on a visible main window, Stream Info falls back to the screen, and the palettes and fonts are set up separately in each. The dark look also lives under the favourites code even though other windows want it. I want one shared look and placement behaviour for all these windows, so they look and open the same way and stay consistent.

Right now the Favs constructor takes its window flags and dark palette from FavouritesLook in favourites/window_look.h. It creates two PictureBox bars by hand, statpictop at the top and Statpic at the bottom, each kBarHeight tall. A separate paintBars() call after applyLanguage() in the constructor fills them with paintTopBar and paintBottomBar. Favs also overrides showEvent, which runs once behind an m_placed flag. It centres the window on mainWindowWidget()'s frame only when that widget exists and is visible, and otherwise leaves placement alone. StrInfo, EAbout and Addfavmsg carry near-identical copies of all this, each with small differences. StrInfo builds its palette inline, adds a screen fallback and calls tick() after placing. EAbout sets up its own black background and styles its button by hand.

The fix is to move this into one shared helper under widgets/, next to picture_box. Favs then asks WindowLook for the tool flags and the dark look. addGradientBars() creates and paints both bars and returns them as a pair, which I assign to the existing statpictop and Statpic members so the rest of the constructor, like favstatus parented to Statpic, keeps working. centreOnFirstShow(this) replaces the showEvent override. Other ways the code suggests are a common base class for these windows or keeping FavouritesLook and growing it. A base class would force changes to each class hierarchy. Keeping FavouritesLook would mean non-favourites windows depend on the favourites folder. Free helpers that set things up on an existing widget fit better. StrInfo still needs its post-placement tick(), so the centring helper should take an optional callback, and the bar helper needs optional object names for gradtop and gradbottom.

Along the way I drop the paintBars() and showEvent definitions from Favs, along with the QShowEvent include. The header declarations and the m_placed member also need removing, which I still have to check. If the old favourites/window_look.h has no users left, it should go. Centring is probably now consistent across windows, so Favs may pick up StrInfo's screen fallback when the main window is hidden. That is a small behaviour change I should verify against what the helper does.

A test should check three things: the bars sit at y 0 and kHeight minus kBarHeight, span the full width and keep their object names. The window is centred on a visible main window the first time it is shown, and not moved again when shown later. The first-show callback runs exactly once.